Crash recovery for a toolchain change that was interrupted, including the new commit and undo paths, has no test coverage because there is no way to make chosen steps of an update or undo fail on purpose. Tests should be able to name, through an environment setting, which operations fail. Without that, those paths stay unproven.

This file already has test hooks driven by the process environment: a test signal and a test hold, both armed in Manifestation::update from the options' variables. Nothing yet lets a test make a chosen operation fail. That is what I need in order to reach the error branches of the journal's commit and of the undo steps, and the new TRY around commit. I add an arming function, following the existing pattern, that stores a comma-separated list of operation names. A test_fails(name) query returns true when the name matches one entry exactly. The update arms it from TEST_FAIL_VAR, or disarms it when the variable is missing.

The list lives in a string behind a mutex. A relaxed atomic flag lets the common unarmed case return without taking the lock, since call sites are probably on hot file-operation paths. I match each comma-separated entry exactly instead of using a substring search, so one operation name cannot accidentally match a longer one. If the setting is empty, nothing is armed. Empty entries between commas never match a real name. Tests should pin down exact-match behaviour, several names in one list, and that a later call with nullopt clears an earlier setting. The call sites that check test_fails still need to be placed in the journal and commit code.